The test program crashes while exiting, after all tests have already finished. The shared Qt application used by the tests gets torn down during static destruction, after Qt's own globals such as the platform plug-in are gone. A clean exit is needed so test runs report correctly.

QtApp() keeps the TBWApplication in a function-local static std::unique_ptr. It creates the application lazily on first use, after pointing QT_QPA_PLATFORM at BWTEST_QPA or "offscreen", and then applies the desktop look. That unique_ptr's destructor runs during static destruction at process exit. The order relative to Qt's internal globals is not controlled. If the platform plug-in has already been unloaded, the QApplication destructor touches freed state and the process crashes on its way out.

I could try to destroy the app explicitly before exit, for example from an atexit hook or at the end of main. That still races with other static teardown and needs changes elsewhere. The simpler route is to leak it deliberately: keep a raw static pointer filled with new and never deleted. The OS reclaims the memory anyway. I'll add a comment so nobody "fixes" the leak later. A useful check is that the test binary exits with status zero under the offscreen platform.